The faceless clock decides whether a passed alarm still needs ringing with its own scan of the alarm queue, and that scan disagrees with the queue's own idea of a missed alarm. If the newest passed entry does not name an alarm in the current list, the clock reports nothing, even when an earlier passed entry does name a real alarm that the queue would call missed. Both should follow one rule for which passed entry counts, so the clock and the queue agree about what is pending.

Today `AlarmQueue::has_missed_alarm` walks `entries_` in time order and stops at the first entry whose `whole_seconds_ahead` is above zero. It skips entries whose index fails `is_alarm` and returns the index of the last one that passes. `FacelessClock::unrung_entry` copies this loop over the public `entries()` list but uses `std::trunc(seconds_between(now)) > 0` as its own cutoff. It takes the latest passed entry of any kind and only then rejects it if it is rung or its index falls outside the alarm list. So a trailing entry that is not a valid alarm hides an earlier one that is. The two cutoffs are also written separately and could drift apart.

I'll give the queue one query that returns the whole latest passed entry naming an alarm, as an optional `Entry`. `has_missed_alarm` becomes a thin wrapper that maps it to an index or `kNoAlarm`. The clock then only has to drop the result when it is already rung. I am not keeping the range check in the clock, because the queue's own check decides which entries name an alarm. `<cmath>` is then no longer needed in the dispatcher. Building an `Entry` from a map slot is needed in both `entries()` and the new query, so a small static `to_entry` helper replaces the field-by-field copy in `entries()`. The header comments move to describe the new query, and the "may be the reserved alarm again" note stays on `has_missed_alarm`.

Tests should cover these points. A passed alarm entry followed by a passed entry that names no alarm still yields the first entry. An entry less than a whole second ahead counts as passed, while one a whole second or more ahead stops the scan. `has_missed_alarm` returns the same index as before. `unrung_entry` returns nothing once that entry is marked rung.